Several benchmark programs each carry their own copy of the same helpers. One is the stopwatch that times a call. One holds the best measured time beside the best bound time. The last is the code that records and prints a benchmark's best time against a read pass of the 40 channels. These copies differ only in small details, such as the goal factor in the printed line. Keep one shared version of each so the benchmarks measure and report the same way, and a fix lands everywhere at once.

The shared header today holds only console reporters that keep each benchmark's time for ratios printed after the run. Meanwhile the text-format benchmarks each define their own `timed` template, built on steady_clock, and their own struct with infinite `measured` and `bound` fields. The binary-read benchmark defines `timed` again. The page-print and multi-channel redraw benchmarks each set `read_ms`, `best_ms` and `x_read` counters and print the same line from their reporters. The only difference between those lines is the goal, 4 x in one and 3 x in the other. I'll move `timed` and `Best` into the qvbench namespace here. I'll add one function that sets the three counters from the best read and best work times, and one that prints the line against a goal passed in. Putting the goal into the format with %g keeps "4" and "3" printing as before.

The printer returns false and prints nothing when a run has no `x_read` counter. That lets the redraw reporter keep its `continue` for the runs it printed and otherwise record the adjusted real time. The page reporter can ignore the result. The header now needs chrono, cstdio and limits, and the callers drop the includes they no longer use, adding `using` declarations for `timed` and `Best`. To check it, I'll confirm the printed lines and the counters match what each benchmark printed before for the same numbers.